When an operator types in the middle of a text field, such as the extra relays list, the cursor jumps to the end after each keystroke. Whatever is typed next lands in the wrong place. The cursor should stay where the operator is typing, including when the field's enabled state later changes.

Today `mirrorField` calls `setMaxLength` on the edit every time, even when the value has not changed. Only when the text differs does it save the cursor, call `setText`, and restore the cursor. Both calls move the cursor to the end. The restore is tied to the text branch, so a mirror where only the length call runs still moves the cursor to the end. This probably happens when something else such as `setEnabled` triggers a refresh, and probably also on ordinary typing. I plan to read the cursor once at the start. Then I call `setMaxLength` only when the limit actually differs, call `setText` only when the text differs, and restore the cursor, clamped to the text length, if either call ran. This is better than always restoring, because a mirror that changes nothing leaves the edit alone.

The test sets `TBMoreRelays` to two addresses and puts the cursor at 14, between them. It types " a:1 b:2" and checks that the text is inserted in the middle. Then it disables the field and expects the cursor to still be at 22, so a refresh that changes nothing must not move it.